Extracting the traces of minimal paths after a timetable ("Horaires") computation should be refused with a clear French message. The message should say that the traces cannot be recovered after a timetable computation and should suggest running a "Temps" or "Distance" computation. The matrices that a timetable run produces do not yield predecessors, so a listing built from them would be meaningless.

RaisonRefus checks a few things in order. It first refuses with kMessageDeuxValeurs when the valuation is "Distance2Temps". It then refuses with kMessageSansCalcul when the valuation is empty, the node count has changed, or any matrix side (MatPrec, CheMin, MatArcsMin) or the MatArcsMin generation does not match. A timetable run can pass all of these checks, because the Floyd preparation fills the same matrices. The times it yields include the waits at the timetabled arcs, so no predecessor follows from them, and the extraction would produce traces that are wrong.

I will add a message next to kMessageDeuxValeurs, worded the same way and suggesting "Temps" or "Distance". I will test for "Horaires" right after the Distance2Temps check, before the generic consistency checks, so the user gets the specific reason and not "no computation". This relies on "Horaires" being the exact valuation string, which I should confirm where the computation stores it. A test should run a timetable computation, request the extraction, and expect exactly this message, while Temps and Distance runs still extract as before.